The whole-process benchmark is unfair to us. Our program's first frame shows only part of the page, at whatever zoom it opens with, but rsvg-convert is asked to render the whole scene at a fixed width and height. The two numbers therefore measure different amounts of drawing. The two runs also happen in separate batches, so if the machine's load changes between them, only one side is affected. I want the comparison to draw the same pixels on both sides, with runs of the two processes interleaved, so that the timings and the peak memory can be compared directly.

Today the whole process is measured by two separate benchmarks. WholeProcessToFirstFrame launches the program with "--benchmark-first-frame" on the saved drawing. It checks that the first printed line starts with "first frame" and records the time to that line and the peak memory, five repetitions of one iteration. RsvgConvertScene runs rsvg-convert with -w and -h set to bench::kWidth and bench::kHeight on the SVG copy of the scene, three repetitions. Both feed ProcessFigures through Series::add, which also sets the manual iteration time and a peak_MB counter on the benchmark state.

The comparison is skewed in two ways. The program's first frame draws only what the canvas shows: some region of the page at the editor's zoom. rsvg-convert draws the whole document scaled to a fixed box. The amount of rasterising can differ a lot. The runs are also grouped, all of ours and then all of the peer's, so any drift in load lands on one side only. The program's first-frame line is being extended elsewhere with ", page area x y w h at zoom z", which carries the visible page rectangle in page units and the zoom. That gives me what I need to tell rsvg-convert the same area.

I am merging the two benchmarks into one, WholeProcessesToFirstFrame. In each iteration it runs our program, parses the shown area from its first line, then runs rsvg-convert on that area. With five iterations the runs alternate. I considered keeping two benchmarks and passing the area between them, but only alternation gets the load fairness. The area can also change between launches if the window size does, so pairing each peer run with the area its own predecessor reported is the honest choice. The parsing goes into readShownArea. It uses sscanf from the "page area " marker and rejects any result where the width, height or zoom is not positive. A missing or malformed area is treated like a missing first frame and skips with the same error.

To map the area onto rsvg-convert, I use --zoom for the scale and set the page size to the area times the zoom. The origin is shifted with --left and --top at minus x and minus y times the zoom. The offsets are usually negative, so each value has to be joined to its option with "=". As a separate argument, "-12.5" would be parsed as an option. I build these strings in rsvgConvertArea with std::to_string.

Series::add no longer touches the benchmark state. The benchmark itself now sets the iteration time from our program's time to its first line, and keeps peak_MB for our peak. It adds rsvg_peak_MB for the peer, plus area_width and area_height, so a reader can see which region was compared. The rsvg timing still uses the time to exit, and the program timing still uses the time to the first line, as before. The header comment has to say that each run is followed by rsvg-convert on the part of the page the first frame showed, at its zoom.

To verify this, I would check that readShownArea accepts a line in the exact format the program prints and refuses one without the suffix or with a zero width. I would also check that the rsvg-convert arguments for a negative origin come out as single "--left=-…" tokens. Finally, I would run the whole thing under xvfb-run and confirm that rsvg-convert's PNG has the width and height of the area times the zoom.